The fit window and the region view make many model and data changes on their own: copying coefficient values or a whole fit to other regions, deleting fits, loading fit settings, editing a table point, choosing MCD channels and sweeps, and finishing a range drag. Each one builds its own undo step inside the view. These changes should go through the workspace like every other edit, so that all of them face the same lock check for regions being measured and record their history the same way. That would also let the changes be tested without any UI.

Today FitView::copyPrms walks its region list itself. For each chosen region except the current one, it captures a TRegionState for rpFit. It then looks up each chosen coefficient by name with getCoefIndex and copies value, fixing, min, max or expression depending on the check list. It recompiles, saves the coefficients into DispData.fitCoefs, and hands a TRegionCommand::sinceState to host_.recordCommand. copyFits does the same kind of work through saveToStringList and loadFromStringList, using each region's range wave and axis binding. RegionView has the same pattern. rangeDragFinished records a sinceState command for "Working range". setRange, editPoint and showSweepData each assemble a before and after state and call host_.runCommand. The view owns all of this domain logic, and the lock check depends on which host path a view happens to choose. Recording an already-made change probably never meets the check at all.

I want each of these actions to live on TWorkspace, declared in the header next to fitScan and setDataRange, with a new WorkspaceEdits.cpp noted in the file list at the top. The views then only gather the user's choice and call host_.runAction with a lambda into host_.workspace(). setDataRange already exists, so setRange can call it directly. For the rest I'll add setData, selectSweeps, copyFitValues, copyFit, deleteFits and loadFitSettings. For changes the view has already shown while the user typed or dragged, I'll add commitRegionEdit, commitEdit and commitEditWith. Their rule is that the change is taken back and made again through the history so it meets the same lock test. A refused change stays taken back, and ECommandRefused is passed on. I could instead keep the view-side command building and add a lock check to recordCommand. That would leave the coefficient-copy logic stuck in Qt code and still duplicated, so I'll move the logic into the workspace.

copyFitValues needs the value/fixed/min/max/expression choice without a Qt-shaped vector of bools. I'll use a small FitValuePart bit set. FitView maps its check list, in the order Value, Fixing, Min, Max, Expression, onto those bits. The caller picks the target regions, so FitView gets a chosenRegions helper. It skips the region being shown and stops at the end of the shorter of the two lists. The regs bound check copyPrms had through its `on` helper carries over. The workspace methods return how many regions actually changed, which tells runAction whether anything happened.

On the workspace side, a private changeRegion helper makes a change and records it the way commitRegionEdit does, taking the change back first if it throws. A static measuredRefusal helper gives the refusal for an item the acquisition worker owns. For the sweep selection I keep the existing behaviour: rpSweepSelection is captured along with the data, so an undo brings back the ticks that match the data. If sweepSelectionResult gives nothing, the call returns false and leaves things untouched. setData and selectSweeps both return false when the new state equals the old one, so they add no empty steps. For copies, a region whose model ends up the same gets no step and is not counted. loadFitSettings raises EOrdexaError "Not a fit settings file" and changes nothing when the file is anything else.

The header needs forward declarations for TMultiPeakCurve, TRegionState and TWave. The views must include the workspace header. The remaining callers, such as copyFits, the delete and load-settings paths and the title edits that fill in a core level, have to be switched over as well, and I still need to check each one.

Tests should check several things. copyFitValues must honour each part bit and skip coefficients with no matching name. It must make one "Fit: copy values" step per region that changed and return that count. The same applies to copyFit and deleteFits. A selectSweeps undo must restore both the data and the ticks. setData and commitRegionEdit must return false, with no step, when nothing differs. A region the acquisition worker holds must refuse the change and be left as it was before the user's edit.